With a limit on how many requests may go to one website at once, a request that ends badly may never free its place. Examples are a server error, a page over the size limit, a redirect to another website, or a cancel while the transfer is under way. When the limit is one, every later request to that website then waits forever, and a whole run of downloads can stall. Every request should free its place however it ends, so the next request to the same website can go ahead. A test should prove this and fail instead of hanging.

The fetcher limits requests per website through AcquireHostSlot and ReleaseHostSlot. The acquire waits for a place and throws TFetchError "cancelled" once the cancel flag is set. The release frees the place and wakes the waiters through FSlotFreed. The release is probably a call made by hand after the transfer. A thrown TFetchError or an early failure return between acquire and release would skip it. The failures I care about are a libcurl error, a page that is too large, a cross-website redirect being refused, and a cancel. With SetMaxPerHost(1), one skipped release blocks that host for good.

I could add a try/catch around each exit and release in every branch, but that is easy to get wrong as the redirect handling grows. I would rather make the place a scoped object. The THostSlot constructor acquires the place, the destructor releases it, and the class cannot be copied. Any way out of the transfer, whether a return or a throw, then frees the place. I will declare it next to the acquire and release functions in the header and implement it beside them. Every spot that takes a place by hand must switch over. Setting up the client and following redirects within the host are being split into their own helpers. Each of those exits should end inside the slot's scope.

The test must turn a hang into a failure. A watchdog std::jthread waits on a condition_variable_any for up to 60 seconds, or until its stop token fires when the test ends, and then sets giveUp. The follow-up request passes giveUp as its cancel flag. So a place that is never given back shows up as a cancelled, failed result, and the message says it was still waiting for a place. I use one place per host and SetRetryCount(1).

Each case runs the failing request and then a normal page fetch, which must succeed. The cases are: status 500; a 6 MiB body; a 302 to another host; and a cancel set from inside the handler, followed by a 300 ms sleep and a 500. That last case means the cancel arrives while the transfer is in flight, not before it. SCOPED_TRACE names each case.